Four request handlers in the camera control simulator (login, read, write and control) each repeat the same steps: decode the request body, check whether that worked, refuse the request with an invalid-argument error answer if it did not, and return. Because the steps are copied into every handler, it is easy for a new handler to decode a body and forget to refuse a malformed one, or to refuse it differently. I want decoding a body and refusing a malformed request to happen in one place. Clients should see exactly the same answers as they do today.

Today each handler calls its own decoder (decodeLoginRequest, decodeReadRequest, decodeWriteRequest, decodeControlRequest) on request.payload. If the result is empty, it calls refuseMalformed, which sends an ErrorAnswer carrying request.sequence and encodeResult(CameraSdk::ErrorInvalidArgument), and then it returns. The helper only covers the answer. The decode and the empty check stay in every handler, and that is the part that keeps getting copied.

I will fold the decode into the helper. It becomes a member template that takes the connection, the frame and the decoder. It runs the decoder on the payload, sends the same refusal if the result is empty, and returns the result. Each handler then shrinks to one call and an early return. The decoders each return a different body type, so a plain function with a fixed signature won't work. A template with a deduced return type keeps each handler's body strongly typed, and body-> keeps working as it does now. A macro would also remove the repetition, but it would hide the return. I would rather each handler keep its visible "if (!body) return;".

Because the return type is deduced, the definition has to come before its first use in this file. It sits right above handleLogin, so that holds. Since only this file calls it, defining the template here is enough. The private declaration in the class header changes to match, replacing refuseMalformed, and its comment should say that an empty result means the request has already been refused. The decoders are passed by name, so this depends on none of them being overloaded. I still need to check that. A test should send a malformed payload for each of the four request kinds and pin down that exactly one ErrorAnswer comes back, with the request's sequence and the invalid-argument result. It should also check that well-formed requests are still handled as before.